A sweep's results do not say how much of each outcome's spread comes from varying the parameters and how much comes from the random streams at each point. Without that split, we cannot tell whether differences between points mean anything. Every sweep should report, for each outcome, the total variance at the last generation and the shares of the points and of the streams. The sensitivity output should also cover the eFAST, Morris and Latin hypercube designs.

Today this header gives the sweep's outputs and ways to read them back from the store: kept_outcomes, and kept_outcomes_at for one generation. Nothing hands the analysis each point's last-generation summary. That summary carries each point's mean and standard deviation over its streams, and both are needed to split variance into a between-points part and a within-streams part. So I am adding kept_last_generations(store, points), which returns one generation_summary per point in design order. A point with no kept summary gets an all-missing generation rather than being dropped, so the vector still lines up with the design. analyse_sweep takes these summaries as an optional span, which leaves existing callers alone.

The file comment has to describe variance-share.csv and the new sensitivity contents for eFAST, Morris and Latin hypercube designs. The writer becomes a switch on design kind, and the grid kind writes nothing. The first test should pin down the file count, which goes from four to five. It should also check the CSV header and the adults' total variance against between-points plus within-streams, recomputed from summary.csv. That total should match to 1e-9 relative, and the streams share should equal within divided by total.